Ctrl+C or SIGTERM does not stop most commands today. Only "monitor" watches for an interrupt. Every other command that talks to a drive keeps going until it is done: opening COM1, a read, a retry, a pause. The user cannot stop a long transfer in a clean way. Killing it hard in the middle of a write can leave a parameter block half sent. Every command should stop within about a second of SIGINT or SIGTERM, and the stop reason should be reported as the error. A write should end only after the drive has answered the block it is working on, so the drive holds whole blocks.

Today DriveSession has no notion of being asked to stop. open() calls OpenPortAndWait with only the link and ConnectWaitMs, so it waits out the full connect time. run() spins a QEventLoop until the job ends or the optional timeout guard cancels it. On GivenUp or None it goes again while retries are left, or after the port comes back. pause() simply sleeps ms in an event loop. The only interrupt in the environment was a polled callback used by "monitor". The session options now carry a StopRequest pointer, and the Context always has one to hand out, so the session is where every wait has to learn to end early.

I treat the stop as something that can arrive at any of these waits. In open() I check it before trying at all. I also hand OpenPortAndWait a predicate, plus a hook that connects stopRequested to each loop it spins, so the wait wakes instead of polling. If the open then fails and a stop was requested, the error is the stop's reason, not the COM1 status text. In pause() I return at once when a stop is already requested, and otherwise I quit the loop on the signal. After a GivenUp or None ending, a stop ends the run instead of spending a retry. A lost port still goes through the existing continue path first, though.

The tricky part is run() itself. A read can be cancelled at once. A write must not abandon a block mid-flight. I could make every run wait for the step, but reads would then pay the grace for nothing. So I add runWrite, which sets m_finishStep around a normal run(). In that mode onStop arms a single-shot grace timer of StopGraceMs. I also watch DriveJob::progressed: the first step answered after the stop cancels the job, and I record m_stoppedBetweenSteps. One edge case matters here. When step >= steps that answer is the last one and the job ends as Done, so I must not cancel it. Then a stop that came too late still reports success, and I clear m_stopped on that path. If the grace runs out first, the job is cancelled with a request still unanswered, and stoppedBetweenSteps stays false. Callers can then tell the user the drive may hold a partial block.

There is a race between my check of stopRequested at the top of run() and the connection to the signal. I call onStop again after job.start() so a request made in that gap is not lost. onStop also ignores a job that is no longer running, and a second call, through the stopping flag. At the top of run() a stop already requested fails without starting the job. It counts as stopped between steps, since nothing was sent. I disconnect the betweenSteps connection alongside the others so it does not outlive the loop.

Elsewhere, the parameter writer moves from s.run to s.runWrite. The environment swaps its interrupted callback for a StopRequest, and Context uses its own when none is given. Monitor sinks gain a cannotGoOn hook that presumably triggers the same request. Other write paths in the project probably need the same switch to runWrite, which still needs a look.

Tests should pin down several things. A read stops at once with the reason as its error and stopped() true. A write stopped mid-job ends after the next answered step with stoppedBetweenSteps() true. A stop during the last step still returns true with stopped() false. A drive that never answers ends after StopGraceMs with stoppedBetweenSteps() false. A stop made before run() sends nothing. pause() and open() return early when stopped.